On plots where b/2 is centred on its tick with no axis there, a b/2 label that no shortened form keeps clear of the span axis's arrow head still has its break cut into the head. The head should stay whole, with the span labels clear of it.

Today DrawSpanLabels places both span labels a fixed distance off the axis: 3 + 1 + kNumberGap below, or that plus the taller label's height above. With `clearOfHead`, b/2 drops decimals that read as zeros when its full form would come within a line gap of the head's end at x = 210. That fails when even the shortest form is wider than `halfRoom`. The label then stays at the usual distance, and its halo break takes a bite out of the head, whose ends are 5 rows off the axis. I will add a `farPastHead` flag that is only honoured together with `clearOfHead`. When it is set and b/2 still does not fit, both labels move to 5 + kHalo + 2 off the axis, so the halo ends beyond the head's ends. b/4 moves too, so the pair keeps a single distance; moving only b/2 would leave the two labels on different rows.

I am adding a new flag rather than changing what `clearOfHead` does. That keeps the meaning of existing calls intact, and the Plot wrapper can pass `clearOfHead` for both arguments. The header declaration needs the new defaulted parameter and an updated comment. For tests, I want to check that a wide b/2 under `clearOfHead` sits at the farther row and leaves the head unbroken, and that a b/2 which fits, or any label when `clearOfHead` is false, keeps the old row.